The paths fuzz harness fills `AppDirs` with a positional list that no longer matches the struct now that it has webview data and cache directories. Fields land in the wrong members and document and download end up empty. Every directory should be set correctly under the fuzz temp root.

`LLVMFuzzerInitialize` builds `g_dirs` from a positional brace list of seven paths: data, cache, log, config, home, Documents, Downloads. `AppDirs` now has `webview_data` and `webview_cache`, and they sit between `config` and `home`. The positional list therefore shifts. `root/home` lands in `webview_data`, Documents in `webview_cache`, and Downloads in `home`, while `document` and `download` stay default-empty. It still compiles. Then `g_dirs.document / ".hidden"` becomes a relative path, so the directory is created wherever the fuzzer runs and not under the root.

I switch to designated initializers so each path is bound to its member by name. A future reordering is then a compile error rather than a silent shift. The webview paths go to `data/webview` and `cache/webview` so everything stays inside the temp root. Designated initializers must follow declaration order, which I have matched. I don't create the webview directories here. It still needs a look whether any code the fuzzer reaches expects them to exist. A quick check should confirm that `document` resolves to `home/Documents` and that nothing is created outside the root.